The test harness for the tunnel service always puts the service's state folder below its own working folder. Now that the service judges every folder on the way to its state folder, tests need to point the service at a state folder somewhere else and check how it is refused.

Today `stateDirectory()` always returns `dir_ / "state"`. The service now refuses to start unless every folder on the way to its state folder is root's alone, and its message names the state folder. Tests of that check need to place the folder elsewhere, such as an administrator's folder below one a group may write. The swap test wants exactly that. Because the harness cannot express it, such tests would have to build their own paths beside the harness, and the service would never be pointed at them.

I'll keep an optional `state_` path. When it is empty, `stateDirectory()` falls back to the old location, so existing tests keep their behaviour. I prefer a setter over a new constructor parameter because it leaves every current construction untouched. The override only matters if it is set before the service is launched. I still need to check where `stateDirectory()` feeds the service's options, so that the launch reads it rather than a path cached earlier. A test should pin down that a start with an overridden folder below an unsafe parent is refused with that folder in the message.